The yearly report by category prints an amount that is too wide for its month column straight over the neighbouring column. A category that is neither income nor expense is counted as income and can take another category's row or push rows out of the print. Amounts should stay inside their columns, and only income and expense categories should get rows.

Today PrintText computes the cell rectangle inline and hands it to PlaceText. PrintReportRow prints the thirteen amount cells through it at font size 9, so a long figure simply overflows. SetNenjiReportLines takes each row from entry.idx and sizes the grid as HimokuDict.Count() + 5 rows. Anything that is not kSisyutu is treated as income, so a category of another kind is counted into the income block and its index can collide with a real row. I will move the rectangle into TextCell so PrintText and a new PrintAmount place text in exactly the same spot. PrintAmount uses PlaceFitted starting from the amount size, which keeps short amounts unchanged and only shrinks wide ones. The sisan statement gets the same treatment.

I am declaring InNenjiReport in the header so the row builder, and probably the code that totals amounts per category, can share one test. That other code still needs a look. Tests should check three things. A wide amount stays within its column. An other-kind category gets no row. The totals rows land right after each block.